A MorphoJ-style header that names the centroid size in two columns is quietly accepted, and only the first is taken as the size. Such files should be refused with a message naming both columns. In row-layout files, a last column named as the centroid size should be read as sizes, so that bad sizes are caught.

In morphoj_columns, a size-named column is taken as the size only while h.size_column is still negative. A second size-named column fails that test and drops to the later branches, probably ending up among the other columns. The user never learns which size was used. I am replacing that guard with a hard error. When a size name turns up and a size column is already set, I report both columns by 1-based number and by their shown names, then ask the user to remove one. Picking the first or the last column silently would just move the ambiguity somewhere else.

In column_header, the Rows layout never sets size_column. A trailing size column therefore has no meaning beyond being a plain value. I am setting size_column when the last name is a size name. The reader uses that to mark the trailing value as a size and to reject sizes that are not above 0, so the two parts have to agree. Tests should cover four things: the duplicate-size error text; a rows file whose last column is size-named setting size_column to its index; an unnamed last column leaving size_column at -1; and a zero or negative size being refused.